Two files each carry their own private helper that rounds a double half-to-even and clamps it to the 32-bit integer range: the switch range check and the slider range code. The duplication should go. Both places should use one shared rounding-and-clamping routine so that their behaviour stays identical.

Today CheckSwitchesRanges corrects an out-of-range switch value with a local asSwitchValue. That helper applies roundHalfEven to the double bound, saturates at the qint32 maximum or minimum, and then casts. The slider code has clampedSliderEnd, which does the same thing against std::numeric_limits<int>. Two copies of one small rule invite drift, for example if one of them later changes its rounding mode or its handling of out-of-range values. I'll replace both with a single roundedToInt32, probably placed next to roundHalfEven in vb_numbers, which this file already includes. That means the local anonymous namespace and the <limits> include in this file can both go. SliderRangeFor's six call sites switch over too.

The shared function has to keep the exact semantics: half-to-even rounding, then saturation at both ends. If it didn't, the switch correction would change. A test should pin down ties such as 2.5 → 2 and -2.5 → -2, values beyond the int32 limits clamping to max and min, and a normal in-range value passing through unchanged. NaN handling was never defined here, so I'll leave that as it is.